After the active device changes, the windows that are marked to reopen automatically are not brought back through the main window's display. The main window should forward that request to whatever higher-level code owns those windows. If nothing is wired up, it should do nothing.

MainWindowDisplay implements the MainDisplay calls that the main window handles: bus refresh, docking layout save, user-level text. It has no override for reopening autostart windows, so nothing the main window does can honour that request. The windows that need reopening live above the main window, so this layer should not know them or reach up to them directly. I give it a plain function pointer, g_reopener. The program binds it once through SetAutostartWindowsReopener, and ReopenAutostartWindows only forwards to it.

I keep the pointer outside g_display, as a file-scope value. That way it survives test resets the way a callback table does. The null default means nothing happens, which covers tests and builds that never bind it. The header comment needs to say that null reopens nothing. I still need to check that the MainDisplay interface declares ReopenAutostartWindows, and find where the program binds the reopener at startup. Tests should show that an unbound call is a no-op and a bound call invokes the function exactly once.